Some one-line labels that show a paper's own text still cut off what hangs below the characters. A comma in a race development or a prediction word, a Latin descender, or the foot of a bracket gets clipped, because the label is only as tall as its designed box, and that box is shorter than the font's line. Every such label should hold its font's whole line and stay centred where the design placed it. The payout labels should keep their size and stay level with the captions beside them. Tests should hold all of this in place.

Right now only a few labels get a whole line. In the race result header, lblracesname and the two payout labels have their geometry widened by wholeLineRect as a separate step after they are built. Every other named label, lbltenkai for example, keeps its designed box, often 180 twips, which is 12 pixels. The prediction panel goes its own way: the shadowed fourth word gets a fixed 330 twips centred where 285 were, and its one-line labels take kLineStep as their height. Neither of these comes from the font, so a taller face can still lose its comma.

The cause is the same in every case. The box follows the twip design, but Qt draws a line as tall as QFontMetrics::height(), and anything below the baseline lands outside the box. So I want every named label in these headers, meaning every label that shows a paper text, to go through wholeLineRect with the font it actually uses, while the fixed captions keep their boxes. The cleanest way is to let the label helper in the race result header take a font, and apply wholeLineRect whenever a name is given. That replaces the one-off fixes for the race name and the payouts. In the prediction panel, the fourth word and the line helper go back to their designed boxes (285 and 180 twips) and are then widened the same way. Patching labels one by one, or choosing a fixed taller pitch, would break again the next time a font changes.

The payouts need care. The existing comment promises their baselines stay level with the captions beside them, and growing a box around its centre can move a vertically centred baseline. So the test should pin it down: the payouts keep a 12 pixel font, and their digit baseline matches lblninkido and the 2連単 or 3連単 caption. I'll measure the baseline by setting the label's text to "1", grabbing the label, and finding the lowest dark row, offset by the label's y. This overwrites the label text, so it must run after the fit check in the same test. The check only runs when the row carries payouts.

For the general rule, a data-driven test lists each label with its designed box in twips. Each label must be at least as tall as its font's line height, and its centre must sit within half a pixel of the box centre divided by 15. The rows cover the payouts, lbltenkai, lblracesname, the previous-runs comment, the racer detail number and name labels (both copies of each, offset a little), both copies of the prediction word, and two line labels. The racer detail and previous-runs labels are built elsewhere, and I still need to check that they already use the same rule. The race result opens on day 5 and the others on day 6, to match the data.

The test data has to include the characters at risk, or the tests prove nothing. The hostile fill should put a comma into f_resta.tenkai and into yososword_4 columns. The header comment and the makeHostile comment should say this.

Edge cases: the shadow copy sits 20 and 15 twips lower right, so it gets its own expected box. Half-pixel rounding from converting twips is why the tolerance is 0.5 and not zero. wholeLineRect only grows the height, so the text-fit checks on width should be unaffected. The test needs algorithm and cmath for find_if and abs. The race result header should no longer need QFontMetrics directly.